When the AVI module cannot be loaded, LoadLibraryA just returns null and nobody can tell why. That covers a bad file name, a missing .so and an unresolved symbol alike. Users and maintainers need the system loader's own reason, readable after a failed load, so they can diagnose broken video playback.

Today LoadProgramModule maps the Windows file name with ModuleFileName and returns null at once when that name is empty. Otherwise it builds a path in the program directory and calls dlopen. On failure the caller only gets a null HMODULE: dlerror's text is never read, and an unusable name looks the same as a missing file. The video code then has nothing to report beyond "no module".

I'll keep one static string behind an accessor in platform::system, ModuleLoadError. LoadProgramModule fills it in both failure branches. For an empty mapped name it quotes the given fileName, taking care that fileName may be null. For dlopen it uses dlerror right away and falls back to the path plus "cannot be loaded" when dlerror gives null. I'm not putting a reason on the return value, because LoadLibraryA has to keep the Windows signature. So the public wrapper clears the string before each load and exposes ModuleLoadErrorText. Clearing there means a success leaves the text empty, and an installed fake loader that never sets the text leaves it empty too. Tests should pin both of those cases and the text after a bad name.